In the memo editor, Ctrl+U lowercases the selection and Ctrl+L cuts the current line. These are the editing component's own defaults. The program wants Ctrl+U for upper case and Ctrl+L for lower case. The case keys should also stay in place whichever key mapping the user picks.

Today the editor keeps the component's standard command set as it is, so SelectionLowerCase sits on Ctrl+U and line cut holds Ctrl+L. TDCMemo takes defaultKeys_ from SnapshotKeys in its constructor. ApplyKeyMapping restores that snapshot before it binds a mapping's keys. That means any rebinding I do after the snapshot would be undone the next time a mapping is applied. So I rebind before the snapshot is taken, and every mapping inherits the case keys. I put this in a small helper called first in the constructor. I don't patch ApplyKeyMapping, because that would spread the special case across every mapping.

For each of the two keys, I look up the current holder with boundTo. I clear the key from that holder only in the slot that actually matches, primary or alternate, so its other binding survives. Then I set the key on the case command. Taking the key away first matters because Ctrl+L's holder is a different command, and two commands should not share one key. A test should check that after construction Ctrl+U gives upper case and Ctrl+L gives lower case. It should check that the old holder lost only that key. It should also check that applying a named mapping and then returning to the defaults keeps both case keys.